The -T test mode says it checks a set of words in the FXE header and in the stub, but the damaged-file tests do not change each of those words on its own, so a check that quietly ignored one word could go unnoticed. I want every promised word damaged by itself, for each -A algorithm, with -T naming the check that caught it. GXB files written with -g also need a test: if their run address is moved, -T must fail and say "stub: run address". This keeps the promise of -T honest.

The damaged-files test builds a list of damages from a good FXE file and runs each through the loop for every algorithm. The loop expects -T to fail with the named check, unpacking to fail with "does not unpack", and no out.gxb to be left. Some damages already exist, such as the odd clock word that sets byte stub+56 to 1. But a damage that breaks several things at once, or only makes a value odd, does not show that each word is compared on its own. A check that skipped, say, the stub's copy of the end word would still pass the suite.

So I add a small lambda, withWord, that copies the good file and writes a 32-bit value little-endian at a given offset. Each new case changes exactly one word. The FXE header's program size at 1116 becomes the true size plus 4, where the true size is good.size() minus fxeHeaderSize. The header's end word at 1124 becomes 0. The stub's end word at stub+16 and its copy at stub+24 each get 4 more. For the clock, I set the frequency alone to 132000000 and the setting alone to 0x24001. These are plausible-looking fast values that probably do not match their partner word, so the test shows that the pair is compared and not just each word for oddity. The expected messages are the ones -T already prints for those checks: "FXE header: program size", "FXE header: wrong fixed words", "stub: end words" and "stub: clock words". I still need to confirm that each offset really is the word I mean.

GXB output has its own stub. I write a separate test that crunches smallProgram(30000) with -g under -A 0, 2 and 3, then moves byte 52 (the run address) one word further. It asserts that -T exits with 1 and prints "bad.gxb: FAILED: stub: run address ". If -T does not yet compare the run address for GXB files, that check has to be added alongside this test.